Each test suite makes and cleans up its own scratch folders in its own way. The sim test helpers have their own temp-folder class, and the modem-file and session-list fixtures hand-roll SetUp/TearDown code around a test folder helper. I want a single shared way for tests to get a fresh per-test folder that is removed afterwards.

The sim test helper header defines a `TempFolder` class. It builds a path under `temp_directory_path()` from a tag and `getpid()`, wipes the folder, recreates it, and removes it in its destructor. Meanwhile `ModemFileTest` and `SessionListTest` call `testing::testFolder(...)`, then `remove_all`/`create_directories` in SetUp and `remove_all` in TearDown. That is the same job done three ways, and the class version cleans up in its destructor while the fixtures rely on TearDown. I'll move the RAII class into a common test header, `common::TempFolder`, and delete the sim copy. This header then no longer needs `<filesystem>` or `<unistd.h>`.

Fixtures will hold a `TempFolder` member and bind `m_dir` as a const reference to its path. That way existing `m_dir` uses keep working. The member must be declared before anything that reads `m_dir`. In `SessionListTest`, `m_project` is built after it, and SetUp uses `m_dir` when creating the project, so that ordering matters. Every sim test that used the old `kelcc::sim::test::TempFolder` probably needs its include and namespace switched. Existing tests that create, use and discard folders are enough to pin down the behaviour.